The hardware panel cannot send a threshold with a separate minimum offset today, because the minimum offset always equals the displayed offset. Service staff need a hidden minimum-offset field and a "Set Offset" button, toggled by Ctrl+Alt+Shift+T in the elapsed-time field. Ctrl+Alt+Shift+S in that field should toggle the "QTV Stuff" button.

Right now CollectValues fills v.MinimumOffset from intedtOffset, which is disabled, so the operator has no way to choose a minimum offset. I'm giving it its own QSpinBox with a range of 0 to 2047 and a "Set Offset" button next to it. Both start hidden and appear only through ToggleOffsetControls. The button runs THardwareOperation::SetOffset and is disabled when the panel is offline, just like the other operation buttons. FillFrom and ShowOutcome keep the new field in sync so that switching slots or receiving a result doesn't leave a stale value. For the key, I'm not adding another branch to keyPressEvent, because these keys belong to the elapsed-time field. So the main window installs an event filter on edtElapsed that reacts only to Ctrl+Alt+Shift. That filter also toggles the service view button.

In the panel test I want to check that the controls start hidden and that toggling shows them. Then I set 150 and click, and check three things: no prompt appears, the slot's stored Offset becomes 150, and a "54" threshold command is sent after the earlier output. The main-window test should check that Ctrl+Alt without Shift does nothing.